Reading a Fortran real field whose exponent sits near the 64-bit limits, or whose implied-decimal count is huge (up to the int extremes), is not dependably handled. Such fields should be refused cleanly rather than giving a wrong value. A merely tiny result, though, should still read as 0.

readFortranReal takes a field and an implied-decimal count d, and already refuses malformed fields such as "1.5x" or "1.0E+". The value's scale comes from the written exponent combined with d. Both can be extreme: an exponent like 9223372036854775807 with d = -5, or d = 2147483647 against an exponent of -9223372036854775807. The combining arithmetic probably overflows a signed integer for these, which is undefined behaviour and could wrap to a plausible scale. I need to find where the exponent is parsed and combined, and check range before adding rather than after. One way is to cap the parsed exponent and d at a sane magnitude and refuse anything beyond it. Another is to widen the sum, but that alone does not cover a 64-bit exponent.

The bound must still accept ordinary underflow. "1E-99998" with d = 2 should read as 0.0 and not fail. Fields like "1E-100001" or "1E+100001" with d = 0, and "1" with d = ±100001, should be refused. The test pins down all eight extreme pairs, printing the field and d on failure, plus that underflow case.